Procedure calls in the interpreter are slower than they need to be. Every call does the same bookkeeping again. Each formal is re-checked for duplicates even after its first call already showed there is no clash. Every call builds a fresh scratch list of formal slots. Every parameter string is copied even without a `$` chain. On return, every variable kind is walked even when the procedure declared none of that kind. Calls and returns should cost less while their behaviour and error messages stay exactly the same.

On return, pop_all_local_variables loops over every entry in kKinds. For each kind it compares v.count(kind) with the count saved in buff_current_variables when the frame opened. That check is cheap, but it runs for all kinds on every return, and deep recursion makes it add up. Instead I will keep a 16-bit mask per frame, kinds_declared_in_frame. push_all_local_variables clears it, store_variable sets the bit for the kind it stores, and pop skips any kind whose bit is clear before looking further. I keep the existing count check as a second guard. The mask only lets us skip work, so a stale bit can never cause a wrong release. A static_assert keeps kKindCount within 16 so every kind fits in the mask. Frames are indexed by current_proc_position, which is the same index the per-frame count arrays already use.

On the call side, declare_formals runs declare_checked_formal every time for cached formals. Each call opens a fresh frame, so formals that passed the clash check on the first call cannot clash on later calls. I will add declare_formal_again, which only re-checks room and then stores. The slots vector moves into ProcedureState as reusable scratch space. In bind_parameter, copying the written actual is needed only when it has a `$` prefix. The fatal message should keep printing the chain value. I also drop the `rt.scan.option = rt.scan.command` assignment in call_procedure_by_name, but I still need to check that nothing reads option afterwards.

Tests should pin down several things. Nested and recursive calls must release media and strings exactly as before. A frame that declares only some kinds must leave the caller's other kinds untouched. Repeated calls must give the same slots. `$` chains must still resolve, and the unloaded-string and wrong-type errors must still fire.